When I click "Save report (PDF)" in the log review window, the save dialog opens with no filename or folder filled in, so every time I have to navigate back to where the log is and type a name. The dialog should suggest a sensible report path based on the log being reviewed. The chosen path should also come back intact, so a report saved into a folder whose name has non-ASCII characters still lands where I picked.

Today `CLog_Review::onSaveReport` asks `prompter_.saveFileName` with only a title and the "PDF (*.pdf)" filter, so the user starts from an empty dialog. The window already knows the log it is showing in `path_`, so it can suggest a location. I'll pass a third argument to the prompter built from `defaultReportPath(path_)`. That means the prompter interface gains an overload that takes a suggested path. Test prompters that override the two-argument form need updating, and they should record what they were offered so a test can check the suggestion sits next to the log with a .pdf name. What exactly `defaultReportPath` yields for an odd `path_` still needs a look.

The returned string is currently converted with `local8`, i.e. `QString::fromLocal8Bit`. The path I hand in comes from `std::filesystem::path::string()`, and the dialog side probably returns its choice as UTF-8. Decoding with the local code page would mangle non-ASCII folders on systems where that code page isn't UTF-8. So I'll switch to `QString::fromStdString`. `local8` stays, since other text in the window still uses it. The extension check stays unchanged: if the name doesn't end in ".pdf" (case-insensitive), it's appended, and an empty result still just returns.

Separately, the file-local `button` helper (accessible name set, auto-default off) duplicates what other pages need. I'll drop it and use `plainButton` from app/page_controls.h for "Save report (PDF)" and "Close". That needs a look to confirm it sets the same accessible name and auto-default behaviour, so the existing button lookups in tests keep working.